The test sources and headers do not match the project's formatting style. A test file includes the header it tests in the middle of the other includes instead of first. Trailing comments are aligned with extra spaces. One-line struct definitions and long lines run past the column limit. Running the formatter over these files should produce no changes, so that later behavioural edits are not buried in whitespace noise. No behaviour should change.

The compare test includes "testing/compare.h" after gtest and cmath, grouped with records.h and state.h. The style treats the header under test as the main include, so it goes first in its own block, then the system headers, then the remaining project headers. The navigation test has the same problem with "testing/navigation.h". A few trailing comments, such as "the peak is full scale" and "twice the full scale", have three spaces before "//" where the style wants two. The local Case struct in the PointNearSegment test is packed onto one line and should be expanded to one member per line.

I will do this as one formatting pass across every affected file and not hand-edit only the compare test. Otherwise the tree stays inconsistent and the next formatter run shows unrelated churn. The pass also touches the records header's constexpr comment alignment, a wrapped for-loop in the navigation test, the simulator and menu-command Case structs, and the wrapped call in the capture code. Every edit is whitespace, line breaks or include order. No tokens change, so the meaning stays the same.

One risk is that moving a self-include first can expose a header that depended on something included before it. For compare.h that would now fail to compile, which is the point of putting it first. I would also check that no test depends on the exact layout of source lines. No new test is needed: the existing suite must build and pass unchanged, and a second formatter run should report nothing.